Today the HTTP client counts almost any reply as a download. A 404 or 500 error page is saved as if it were the file. A reply cut short before its announced Content-Length is accepted. A server that trickles bytes can hold the client forever. Downloads should succeed only for whole, successful (2xx) replies. Callers should be able to bound how long connecting and reading the reply may take.

Right now get() connects with no time limit. It then loops on m_socket.receive until the read fails or the reply grows too large. It reads the status line into lines but throws away its code, so Response carries headers, cookies and body and nothing else. download() therefore cannot tell an error page from real content. It also cannot tell a dropped connection from a finished one. A blocking receive would never return against a slow sender. I will parse the status code into a new status field on Response, leaving 0 when there is no "HTTP/" line. download() will then require a 2xx status and a body. After reading, I check Content-Length against the body and treat a short body as a failure. The exception is replies that never carry a body: 1xx, 204 and 304.

For time limits, socket options alone will not do. A per-read timeout lets a trickling server reset the clock with every byte. Instead I set one overall deadline and wait with a SocketSelector before each receive. Running out of time returns an empty Response. The connect call gets its own timeout. setTimeouts exposes both values, with defaults of 10 s and 60 s. Tests should cover several cases: a 404, a 500, a reply with no status line, and a reply cut short before its length. Each should fail to download and should create no file. A slow-trickle server should be given up on near the reply limit.